Every tool window repeats the same two chores by hand: turning a Qt key press into a shortcut lookup against its store's table, and building a one-item touch bar with itself as delegate. The ruler window is one more copy. The ruler should keep behaving exactly as it does now: bound keys act, other keys are swallowed, and the touch bar is unchanged. It should just stop carrying its own copy of this plumbing, so fixes land once for all tools.

Today RulerWindow::keyPressEvent accepts the event, runs translateKeyEvent, bails if that fails, builds a KeyCombo from the translated key, looks it up in RulerStore::shortcuts().shortcuts, and calls store_->handle on a hit. makeTouchBar creates a TouchBar, sets this as the delegate, and sets defaultItemIdentifiers to touchBarItem(). The frame, guide, lens, monocle and crosshair windows repeat both patterns almost word for word. I am moving all of them onto a shared keyboard/BoundAction.h helper, boundAction(table, event), which returns an optional action, and onto a barOf(identifiers) helper for the bar. That is why the ruler now includes BoundAction.h instead of KeyCombo.h and QtKeyTranslation.h.

The ruler has to stay as it is. event->accept() stays first, so unbound and untranslatable keys are still swallowed, and only a found action reaches handle. The frame window also skipped modifier-only changes, but the ruler never did. I still need to check whether boundAction filters those, since that could quietly change what the ruler does with a modifier press. barOf should set the delegate to the window, the same as the old code did. Tests should pin down three cases: a bound combo reaches handle with the right action, an unbound key is accepted and does nothing, and the bar's default identifiers equal touchBarItem().